The live chart gets slow as a test runs. Every repaint walks every point of every curve twice, once to fit the automatic axes and once to draw. A long tension test adds points all the time, so each repaint costs more than the last. Repaints should cost only the new points, and the picture must stay exactly the same as a full redraw.

Today FitAxis loops over every Point of every series to find the finite low and high. DrawSeries then walks all the points again. It maps each point through CalcXPos/CalcYPos and merges consecutive points in one pixel column into a vertical line from lowest to highest pixel. It joins each column's last y to the next column's first y, and resets on a point that cannot be placed. None of this is kept between paints, so the cost grows with the length of the curve. I want a per-series summary that the caller may keep and pass back to ChartWidget::Paint. It would hold the value range and the column runs (Column, Low, High, First, Last, plus a Break marker) built so far, and extend them only for appended points. FitAxis and DrawSeries then read from that summary. Passing it as an optional pointer leaves existing callers and the fresh-paint path as they are.

The hard cases are where caching can silently go wrong. An axis range change moves every pixel, so the runs must be rebuilt. Points beyond the current range, and NaN values that break the line, must behave as before. Clear followed by new points is a replacement rather than an append, and must be detected. The test grows a curve past its range with a NaN, repaints periodically with a kept summary, then clears it. After each stage it checks that the image is pixel-identical to a fresh paint.